Several things go wrong around the application's lifetime. Only one copy can run per user, so a nested or remote X session for the same user cannot start its own copy, and the start request goes to a window on a different display. Closing to the tray sometimes leaves the window visible or minimized when it should be hidden. When the session ends while the window is still showing, shutdown can crash. Settings, including the current hotkeys, should also be saved when the program is stopped this way. Startup and shutdown need to be reliable on every display.

Today `CInstanceChecker` builds its lock file name from the app name alone, so every X display a user has shares one lock. I'll pass `$DISPLAY` into the checker and put a normalized form of it in the lock name. Different spellings of the same server, such as ":0", ":0.0" and "unix:0", must give one name, so the normalization drops the screen number and treats a "unix" host as empty. A host written as a socket path contains '/', which must not leave the runtime folder, so I'll replace those characters. When there is no DISPLAY the name is just the prefix and the app name. Tests should pin these cases: ":0.0" and "unix:0" both give ":0", a name with no colon stays as it is, and a name containing slashes produces no '/' in the lock name.

In `SaveAllModified`, when `HasTray()` is true, close-to-tray calls `showMinimized()` and then `hide()`. The window manager answers the minimize later, possibly after a restore has shown the window again. I'll call `HideToTray()` in every case and drop the minimize step.

The destructor resets `m_pDocManager` and then deletes `m_pMainWnd`. If the session ended while the frame was still visible, the frame hides itself in its own destructor and reaches parts that are already gone. I'll hide the frame first, while it is still whole. For a session ending, settings should be written without the full `ExitInstance` path. So I'll move the hotkey read and `settings.Save` into a public `SaveSettings()`, which `ExitInstance` still calls first. The session-end handler probably calls it too, and that needs a look.